The hostile-input test suite for AVI loading has no coverage of the OpenDML extended header, the 'odml' list holding a 'dmlh' chunk with a total frame count. A file can claim a total far beyond what its index and movie data actually contain, anywhere up to the 32-bit maximum. Such clips should still load normally rather than crash, over-allocate or be rejected. Add cases that turn an otherwise good clip into one whose OpenDML total is inflated, both moderately and to the largest 32-bit value, and expect each to load.

The hostile cases work by taking a good generated clip (Mpeg4, Ffv1, Audio bases) and applying a Mutation lambda over the bytes, then checking an Outcome. Existing helpers rename chunks, shrink chunk sizes, and rewrite index entries, but nothing produces an OpenDML 'odml'/'dmlh' structure. So a reader's handling of dwTotalFrames from that header is untested. A large claimed total is the interesting case because a loader might trust it for sizing or frame counting.

Instead of building a fresh file with Replace, I'll reuse the padding the muxer already leaves in the header list. I'll find it with FindChunk(b, "JUNK", 1) and relabel it in place. The JUNK chunk's offset and size field stay, so the outer RIFF/hdrl sizes stay consistent. At the chunk offset I write "LIST" over the id, keep the existing size, put "odml" as the list type, then a "dmlh" sub-chunk whose size is the original size minus 12, followed by the total frame count. That arithmetic fills the old padding exactly: 4 bytes of list type plus 8 bytes of sub-chunk header equals 12. The remaining bytes stay whatever padding held, probably zeros. I need the size to be at least 16 so the dmlh payload can hold the 4-byte count. I'll ASSERT_GE on that and ASSERT_NE that the JUNK chunk was found at all. That way a change in muxer padding fails loudly instead of corrupting the wrong bytes.

The mutation writes FOURCCs via PutLE(…, Id("LIST")). Id is currently defined further down, after Replace, so it isn't visible yet where the new mutation would sit. I'll move the constexpr Id up to the top of the mutations section and drop the later definition. Nothing else about it changes.

For the cases, I want one moderate value (1000) on the Mpeg4 base and the extreme 0xFFFFFFFF on Ffv1, so two codec paths are exercised. Both must be Outcome::Loads, not Either. An inflated OpenDML total is a lie the reader should simply ignore or bound by real data. Refusing the file, or sizing anything by the claimed count, would be a failure the test should pin down.